Filling a dictionary that spans many blocks spends more time than it should in the per-block substring index. Each time a block fills, a fresh index is built from scratch. Every search that gets past the filters scans the block from its first byte. Three-byte texts are screened only on their byte pairs, so many miss after a full scan. I want block indexing and searching to cost less, especially across long runs of blocks. The written bytes must stay exactly the same as a plain byte search would produce, whether a text lands in an ordinary block or an oversized one.

Today `Dictionary::MakeCurrent` replaces `index` with a new `SubstringIndex::ForBlock()` whenever the current block changes. A `BlockIndex` holds three 1024-word bit arrays. `pairs` is an exact set of the byte pairs seen. `quads` and `octets` are hashed filters over 4- and 8-byte runs. `Search` handles one-byte texts with `memchr`. For longer texts it checks up to the first two pairs, then every quad and octet, and then runs `memmem` over the whole used area. Each new block therefore costs an allocation and zeroing, plus an empty answer cache.

The search does more than it needs to. An exact pair set can only answer yes or no, although it could just as cheaply record where each pair first occurs. If I keep the first position of every pair, a two-byte text needs no scan at all: its answer is that position or -1. For longer texts, no occurrence can start before the first occurrence of the text's first pair, so `memmem` can start at `content + first`. The offset it returns is still measured from `content`. Three-byte texts currently get only the pair checks before the full scan. A hashed filter of 3-byte runs gives them a real screen. The pair checks beyond the first pair then become unnecessary, because the triple filter covers those positions. I plan to fold the three hashed filters into one templated `Bit<size>` and one `All<size>` loop, with the size mixed into the hashed value.

I want to reuse one index across blocks rather than rebuild it. I'll add a virtual `Reset` on `SubstringIndex` that defaults to false. `MakeCurrent` then builds a new index only when there is none or when `Reset` refuses, which keeps `PackingIndex` and any other kind on today's path. `firstPair` has 65536 entries, and clearing all of them per block would eat much of the gain. So I'll record each pair when it is first set in a `touched` list and clear only those entries. The three bit arrays are small enough to fill with zero. `indexed` goes back to 0.

The answer cache needs care. A new object used to start with an empty cache. A reused one would still hold offsets into the previous block, which would be wrong answers. So `Reset` calls a new protected `Forget` that sets `answers` back to 64 empty slots and `answered` to 0. I still need to check that this matches how the cache starts out on a fresh object, so that reuse and rebuild behave the same.

There are edge cases to check. A pair is recorded at `indexed - 1` only once byte `indexed` has been taken in, so a recorded position always lies wholly inside the used bytes. The two-byte shortcut therefore never reports bytes beyond `used`. One-byte texts keep `memchr`. The filters only let texts through, and the narrowed `memmem` confirms them, so answers should not change. Oversized texts force a block sized as the next multiple of 8192 above their length. Those blocks pass through `MakeCurrent` like any other and exercise reset with arbitrary content.

The test should pin down that a multi-block pool writes exactly what a plain byte search writes. I'll fill blocks with `DictionaryDataBlock::Add` alone, opening a new block when `Add` fails, and build the expected image from those placements. Then I'll compare that image with `dict_section` of a `Dictionary` fed the same random texts. It should run over several rounds with different alphabets, occasionally insert a text long enough to force an oversized block, and assert that more than one block is used, so that reset across blocks is actually exercised.